With WorkMode set to "DialUp" on a machine that has no modem at all, or no dial-up service, the program treats itself as offline and waits for a connection that can never come. On such machines, and on first run without a modem, it should behave as a permanent line.

Today IsOnline returns true at once unless WorkMode is "DialUp". In that mode it is online only when a ppp interface is up or the first connection the dial-up service lists is connected. ServiceConnectionUp returns false when there is no backend, so a machine without a dial-up service is permanently offline in DialUp mode. I want one notion, "works as dial-up", which needs both the DialUp setting and an actual modem-type link on the machine. I declare MachineHasModemLink: a ppp interface is up, or the backend reports its modem links as Present. If neither can be read, it returns false. I also declare WorksAsDialUp so the wizard and first-run defaults can ask the same question, rather than each caller checking IsDialUp alone.

IsOnline keeps the ppp check first, so pppd started outside the dial-up service still counts. It returns true when there is no backend, or when modem links are None or Unknown. Otherwise it asks ServiceConnectionUp. With that guard in front, the null check inside ServiceConnectionUp can go. Tests should cover three things. With modem links None or Unknown, the state query is never made. With Present links, an unconnected modem reads offline. The wizard should pick the direct line when no modem is present.